Windows metafiles (WMF) are opened without checking the counts and object indices inside their records, and GDI trusts those fields when it plays the file back. A damaged file can name an object beyond the metafile's object table, or claim more points or characters than its record holds, and GDI acts on that. Enhanced metafiles already have their record fields checked. WMF should get the same treatment: a file like this should be recognised as malformed and fail to load with a decode error, and should never reach GDI.

Enhanced metafiles already have a test, EnhancedRecordFieldsAreCheckedBeforeGdiSeesThem, that damages fields inside records and expects the file to be rejected. Windows metafiles have no such test. The validation itself goes in the decoding code, as a per-record check that a record's counts fit its size and that object indices fall below the table size in the metafile header. What I need in this file is a test that proves the check catches the cases that matter and that the whole load rejects such a file.

I don't want to build WMF bytes by hand. I'll record a real metafile with CreateMetaFileW. I create and select a red pen, draw a three-point Polyline, put the old object back, delete the pen and call TextOutW, then close the metafile and copy its bits out with GetMetaFileBitsEx. That gives me a META_SELECTOBJECT, a META_DELETEOBJECT, a META_POLYLINE and a text record, all laid out the way GDI actually writes them. Before damaging anything, I assert that WindowsMetafileLength accepts the untouched bytes at full length. Otherwise a rejection later would prove nothing.

To find the records I'll write a small walker, FindWindowsRecord. It starts after the 18-byte header and reads each record's size in words and its function. It stops on a size below 3, which would otherwise loop or step into the middle of a record, and it returns 0 when nothing is found. Offset 0 is the header and can never be a record, so 0 is free to mean "not found". TextOutW may be recorded as either META_EXTTEXTOUT or META_TEXTOUT, so I look for both. The character count sits at a different place in each: in the extended form it comes after the two coordinate words, so it is 4 bytes further in.

The test has four cases, and each overwrites one 16-bit field in a copy of the bytes. The selected object index becomes 0x8A00 and the deleted object index becomes 0x7FFF, both far past a table that holds a single pen. The polyline point count becomes 0x4000 and the text character count becomes 0x7FFF, each far more than its record has room for. For every case I expect WindowsMetafileLength to return 0. I also write the file out and expect NImageFileEMF::Load to return NR_DECODE_FAILED, so the rejection is pinned at the public loading path and not only in the helper. A SCOPED_TRACE names each case, so a failure says which field got through.

Records that are too short for their function also need checking, and polypolygon counts and bitmap records need it too. Those belong to the validation code. This test covers the object-table and count cases that come straight out of a normal recording. If the recorded layout ever changes, the ASSERT_TRUE on the four offsets fails loudly rather than leaving the test vacuous.